The output view wraps stdout and stderr at a fixed number of monospace columns, but it does not paint text that way. Wide characters such as CJK ideographs and emoji take up unpredictable space. One column is held back on every row in case a wide character starts there, so rows stop short of the view's edge. The view should wrap and paint every row column by column: a wide character takes exactly two columns, and each full row reaches the edge. Clicking should land on the character under the pointer.

Right now the header's `ShownRow` carries only the row's text and its selection range. The view relies on Qt's own layout to place glyphs, and `fitRows` keeps one column free for a wide character that begins a row. Clicks are mapped to bytes through the UTF-16/UTF-8 length helpers. The row breaking elsewhere is also gaining a width per character from ICU's East Asian Width and emoji presentation. The painting has to agree with those widths, or rows drift away from the wrapping.

I want each shown row to record, for every character, where it starts in `text` and the x it is painted at. The next character goes one column further on, or two after a wide one. A final entry holds the text's end and the x where the row's columns stop. A `column()` helper gives the width of a digit, and `fitRows` reuses it. A `paintText` helper takes a `QPainter`, so the header needs that include, and paints each character at its own x instead of letting Qt lay out the run. Building the row in `shownRow` means paint and hit-testing share one table. `placeAt` can then pick the character nearest to an x without the UTF-16 conversions, so those helpers can probably go. `moveCursor` and `moveCursorTo` differ only in whether an x is given, so I'll merge them into one function that takes an optional x.

The tests should check that lines of accented letters, wide ideographs, skin-toned emoji and a mix of all three show whole at each width. Every row should start at one of Qt's character breaks and stay inside the view. Every row but the last should have ink within a column or two of the right edge.